The fast path for looking for cheaper centers only covers one shape: a window of half-width ten on the torus. Any other window width, or a grid that does not wrap, cannot use the fast phase and falls back to the slow plain code. I want the fast phase to work for every model shape and to give the same moves as the plain phase, so all configurations gain the speed-up.

Today LookForCentersFast makes the free prices, clears the pending moves, and then either draws tries ahead (when freePrices_.Cells() exceeds DrawAheadCells) or uses the tries' notes of cheaper cells. Both routes rely on blocks that hold the window of the torus at its default width, which is why FreePrices::Handles accepted only windowHalfWidth == 10 on a torus. Alongside this, Handles becomes true for every shape, and OccupancyCopy also takes every shape. So LookForCentersFast now has to stop sending other windows into the block code. I check WindowOfTen(shape_) first and send every other shape to a new LookForCentersInAnyWindow.

That route does not build any block structure. For each satisfied agent, it makes the same CenterTries draws the plain phase makes, through DrawCandidate and in the same order, so the random stream and CandidatesDrawn stay in step. Each try is tested against the free prices. A taken cell has a free price of +infinity, so it is never cheaper, and I need no separate occupancy test. The first try that beats the price of the agent's current cell moves the agent through MoveToCheaper and stops its tries. MoveToCheaper keeps occupancy and free prices current for later agents. If DrawCandidate fails, that try is used up, as in the plain phase. WriteMoves(true) still runs afterwards. A test should run narrow windows, wide windows and non-torus grids, and check that the fast phase and the plain phase give identical moves and draw counts.